Money amounts silently wrap when they lie outside what the currency type can hold. Examples are a huge double, a large whole number read from a database another program wrote, or a long typed decimal. The result is a wrong amount, or undefined behaviour, instead of a refusal. Reading and formatting amounts at the very bottom of the range is also not sound. Conversions into currency should report an out-of-range amount instead of producing garbage. Reading such a stored value should keep it as the plain number it is. Every amount within range, including both extremes, should round-trip exactly.

Today `Currency::fromDouble` multiplies by `kScale`, calls `std::llround` and casts to `int64_t`. It has no range check, so for a value like 1e15 the result is unspecified. `fromUnits` is a constexpr `units * kScale` with no guard, and the database reader uses it for every SQLITE_INTEGER value in a currency column. `fromPlainText` guards the integer part with `(INT64_MAX / kScale - 9) / 10` before multiplying. That is conservative, so it refuses some amounts that fit. It then builds `units * kScale + frac` as signed and negates, so the most negative tick count can never be parsed. `toPlainText` and `roundedToPence` both take `-ticks_` when the value is negative. That overflows for the lowest value. `roundedToPence` also adds 50 to a signed magnitude.

I want the fallible conversions to return `std::optional<Currency>`. `fromDouble` rounds first, then accepts only results in [-2^63, 2^63). 2^63 is exactly representable as a double, so a half-open comparison against it is precise. Writing the test as a negated "in range" condition also rejects NaN. For integers I add `fromWholeNumber`, which checks against `INT64_MAX / kScale` and `INT64_MIN / kScale` before multiplying. I considered making `fromUnits` itself return optional, but it is what code uses for literal amounts. Instead it becomes `consteval`, so an out-of-range literal fails to compile, and runtime callers move to `fromWholeNumber` or to `fromTicks` directly. The data generator, for instance, uses `fromTicks(... * kScale)`.

For parsing and formatting I work in unsigned magnitudes. A small helper yields the magnitude as `uint64_t` via `0 - static_cast<uint64_t>(ticks)`, which is defined even for INT64_MIN. In `fromPlainText` the limit is INT64_MAX, or INT64_MAX + 1 when negative. I multiply and add the digit first, then compare against `limit / kScale`. Each step is bounded before the next multiply, so the unsigned value cannot overflow. A final check on `units * kScale + frac` against the limit catches a fraction that tips it over. Then I negate in unsigned and cast. `roundedToPence` does its +50 and truncation in unsigned too. At both extremes the rounded magnitude stays within range. `times` should keep returning a plain Currency. So it does its own `llround` instead of going through the now-optional `fromDouble`, and its behaviour does not change.

Callers have to adapt. The column reader should return the raw qlonglong or double when the amount does not fit, rather than a wrapped Currency. `ToCell` gains an overflow flag. Money formatting returns an empty string when the amount is out of range. Summing skips such amounts. Report totals fall back to a zero Currency via `value_or`. Tests use `.value()`. The header should document that these conversions give nullopt beyond about 922,337,203,685,477.58 either way.

Tests should pin the boundaries. They should check that 1e15 as a double and 1000000000000000 as a whole number are refused. They should check that 922337203685477 as a whole number is held exactly. They should also cover the most negative tick count through `fromPlainText` and `toPlainText` round-tripping, `roundedToPence` at both extremes, and NaN being refused by `fromDouble`.